The source formatting is inconsistent. Some one-line function bodies, such as RoundEven and VerticalOffset in this file, sit on a single line. Elsewhere, long expressions run past the column limit, and short if statements are split across lines. The code should follow one uniform layout so that diffs and reviews stay readable.

In this file, RoundEven and VerticalOffset each put their body on the same line as the signature. HorizontalOffset, right between them, uses the usual braced multi-line form. Related code shows the opposite problems: loop headers and conditions that are too long, and if bodies broken onto their own line when they would fit on one. The behaviour is fine. The problem is that the layout depends on who last touched each line. That suggests the formatter settings are probably being tightened and applied across the sources, not fixed here by hand.

So this edit only reflows code. RoundEven still calls std::nearbyint and casts to int, and VerticalOffset still rounds half the height difference. I'll touch nothing semantic. No new test is needed. The existing tests should pass unchanged, which confirms that the layout pass did not change behaviour.